The argument-gap bound for column c misses the rounding error from computing the gaps themselves, and that error grows with c − 1. Far from the first column, the bound can sit too close to the exact gaps and stop being a rigorous enclosure. It needs to cover that error, and the test should check the bound the way callers form it.

Today argument_gaps fills a two-element array. The caller, and the test TheKernelsBoundHoldsTheExactGapsClosely, combine it as sums[0] + 2^-53·sums[1]. argument_gaps_prove then adds (c − 1)·step_error_sum, where step_error_sum only covers |omega_l − hi − lo| from the long double split. That misses the rounding of the gaps themselves, which grows with the step count. My plan is to have argument_gaps return a single double. The caller scales it by (1 + 5u) for the kernel's own summation roundings. The step-growing part, 7.02 u² |hi| per mode per step, goes into step_error_sum in make_positions, so it multiplies by c − 1 with the rest. That keeps the per-step term in one place. The header comment and step_error_sum's description need updating to say this.

The test has to mirror the caller. It multiplies the kernel's result by (1 + 5u) and adds steps·7.02 u²·Σ|high[l]| over the modes. Then it checks that this bound still holds the exact gaps closely across reaches, columns and y values. The column-1 case, with zero steps, should reduce to the scaled kernel sum alone.